Every backend (Qt, web, headless) defines the library's control classes itself. Each has its own TControl constructor, destructor, geometry getters and SetParent. Shared rules, such as freeing owned components before the control's own element and remembering the parent, are copied into each backend and can drift apart. Adding a control kind or a backend means rewriting the same class logic again. I want TControl, TForm, TButton, TImage and the rest defined once, with each backend supplying only the toolkit operations they need. The Qt backend should keep behaving as it does today: geometry, parenting, captions and accessible names.

Right now the Qt file implements TControl outright. The constructor takes a unique_ptr to a TNativeControl. The destructor calls DestroyComponents and then deletes the widget. Left, Top, Width and Height read the widget's x, y, width and height, and SetParent stores FParent and reparents the widget through WidgetOf. The web file has the same shape, with cached bounds and dom calls instead, and the same comment about destruction order. So ownership order and parent bookkeeping live in every backend rather than in the class.

I'll move the classes into platform/ and have them call a small set of free functions over an opaque TNativeControl. Each backend defines those functions and the struct, and nothing else of the library. An abstract base class with virtuals would also work. But TNativeControl is already a per-backend struct found by the linker, so free functions keep that model and avoid subclassing each toolkit element. For Qt, creation switches on the element kind and builds the widget for a form, picture or button, handing over the owner already cast to its class. That only holds if the owner is fully of that class when it asks for its element, as TForm does from its constructor body. The widget builders (NewFormWidget and the others) probably need declaring in qt_widget.h.

There are a few edge cases. Destroying an element deletes the widget, and Qt takes any remaining child widgets with it. So the shared TControl destructor must still free owned components first; the contract says the children are already gone. Bounds come back as a rectangle whose right and bottom edges are x plus width and y plus height. For a top-level window, x and y are the frame's position, which matches the form's position. Setting text checks whether the widget is a QPushButton and sets its caption; any other widget gets a window title, which covers forms. The Name argument to set-parent is there for the web page's tests, and Qt ignores it. A null parent detaches the widget.

Besides this file, the web and headless backends need the same treatment, the shared control code needs writing, and TForm picks up caption, border style, client size, focus order and look through the same interface. Tests should pin down several things. Bounds should round-trip through set-bounds. Text should go to a button's caption but to a form's title. Reparenting to null should detach the widget. Destroying a form that owns buttons should free everything exactly once.